The `ports` command of the tool lists serial ports and marks the ones another program holds as "in use". A port the current user may not open, for example because they are not in the device's group, currently gets no mark at all. The user then has no idea why opening it later fails. The listing should flag such ports as having no access. Where possible it should name the group and the usual command to join it, and the help footer should explain the new mark.

Today RunPorts prints each entry from the port list and appends "  in use" only when `port.inUse` is set. The probe behind it opens the device and maps EBUSY to InUse and every other failure to Absent. So a device that refuses the open with EACCES or EPERM is reported as if nothing were wrong, or folded into absent. The probe is gaining a NoAccess state that the enumerated port info carries as `noAccess`. Here I only need to render it.

I check `noAccess` in an else branch after `inUse`, so a port never gets both marks. I print "  no access" on its own. I look up the owning group with DeviceAccess::GroupOf on the port path. When the group is non-empty, I add the group name and a `sudo usermod -aG <group> $USER` hint. When the lookup yields nothing, the bare mark stands, so I don't print an empty group.

The include for ComPortPath moves to the posix subdirectory along with the other serial headers. I also extend the footer text so the help describes "no access" next to "in use". A test could run the command as an unprivileged user against a pty set to 0660 and check the mark and group name, as the OpenFailure tests do with a forked child.